A USB worker can stop forwarding traffic to the device. When a client's connection ends, or a newer request replaces its pending one, the older request that was already written to the device keeps its in-flight entry until the device is lost. If the device never answers those requests, enough of them fill every entry and all further traffic stalls. Entries held by requests nobody waits for should eventually free up.

Today `apply_stale_rule` walks `state_.slots` under `task_mutex`. It frees an `in_flight_` entry only when a live slot (socket not -1) has been queued for at least `timing_.stale_seconds` and its `pending_seq` matches that entry. If the slot's socket is closed, or its `pending_seq` has moved on to a newer request, no slot points at the old sequence any more. That entry is never freed here. It stays taken until the device is lost. With `kInFlight` entries (sixteen, per the comment I'm adding) a silent device can use all of them up. Any reply to such a request would be dropped anyway, so freeing the entry loses nothing.

I can't use `queued_at` for this, because the request that belongs to the entry may no longer be the slot's current one. So the worker has to record its own time for each entry. I'm adding `written_at_`, a worker-local array parallel to `in_flight_`, and setting it in `take_request` when the sequence goes into `free_entry_`. Then a second pass frees any non-zero entry that is old enough and that no live slot's `pending_seq` matches. Entries that are still awaited stay with the existing rule. I'm moving the wrap-safe signed subtraction into a small `aged` lambda so both passes share it. Tests should cover three cases: a closed connection's entry is freed after the timeout, a replaced request's entry is freed, and an entry that is still awaited is not freed early.